The probe's `bench` command only times the built-in midgame positions. Those are not the moves where LV5+ actually stalls in real games, so a speed-up can look good on the bench and still leave the slow moves slow. I want a repeatable way to find LV5+'s slowest moves in seeded real games and print them in a form that can be kept as a fixed "hard" set. I want `bench` to be able to time that set too. Every searching command should also take a `--threads` count, so one-thread and many-thread runs can be compared.

Today `Eval` and `Bench` each build a think thread with `MakeThread()` and never start it; they only call its operations on the calling thread. `Bench` walks `BenchPositions` by index through `BenchBoard(i)`. For each position it prepares, thinks, and counts `EvaluateCalls`, then prints the median and worst time. Nothing picks a different position set. Nothing finds positions that are expensive in real play. No command controls how many threads search each move.

The worker wrapper adds nothing in these commands, so I use a plain `TSearch` on the stack in `Eval`, `Bench` and the new command. For the sets, I keep a small table of named sets: "midgame" points at `BenchPositions` and "hard" at `HardPositions`. `Bench` takes a set name, looks it up, and falls back to the first entry. The option itself is checked with `CLI::IsMember`, so the fallback should never be reached from the command line. The loop then uses the set's count and positions. This needs an overload `BenchBoard(const BenchPosition&)` alongside the existing index form, which can then be defined in terms of it.

The `hardest` command plays three games, one per opponent: LV0, LV2 and LV5+. In each, player 1 searches at `LevelDepth(5, BonusDepth)` and player 2 at the opponent's depth. I index a three-entry depth array by mover, so 1 and 2 map directly. Each game is seeded with the seed plus the opponent's depth. Before each game it calls `node_table::Table::Forget()`, so the games don't warm each other's table, as a fresh game in the window wouldn't. Each move prepares with `game_random::Draw()`, thinks, puts the panel with `rules::PutPanel`, and moves on via `rules::NextMover` until it returns 0. Only searches at the deep depth are kept. That condition is also true for player 2 in the LV5+ mirror game, which is fine since that player is LV5+ too. Each move's time goes to standard error so long runs show progress.

Afterwards I `stable_sort` the moves by time, slowest first, so ties keep game order. I then resize to at most `count`, because there may be fewer recorded moves than asked for. Each move prints as a table entry: the side, a comment with the game, the move number and the seconds, then each diagram line as a quoted string. The line that ends at the diagram's final newline gets the closing "},". This relies on `FormatBoard` ending with a newline, which is probably true but worth checking, since otherwise the closing brace never prints.

For `--threads`, one `threads` variable is registered on eval, think, selfplay, tournament, bench and hardest, bounded 1 to `node_table::MaxThreads`. It starts at 0 when not given, and `search_pool::SetDefaultThreads(threads)` is called after parsing. I expect 0 to mean "use the processor's cores", and that needs a look in `search_pool` before I rely on it. Bench timings then depend on this default, which is one reason the flag matters.

The hard positions are also a better test load for the multi-threaded search than the midgame ones. The thread test should use a few of them at a depth low enough that progress never wraps. It should assert that the one-thread search's final progress equals its call count, and that the four-thread worker's progress only grows, never passes that final count, and ends there with the same move and call count. It should forget the node table before each search so both start cold. Separately, a node-table test should show that concurrent stores to one bucket never let a probe return a mixed score and call count.